When no printer is configured, a printout goes as a PDF into a single folder: the documents folder if the user has one, else home. If that folder will not take the file, the printout fails even though the home folder would have. A relative HOME also makes the printout land relative to wherever the program was started, which may be a read-only folder or a source tree. Printouts should fall back to the home folder, find the user's real home even when HOME is unset, empty or relative, and leave no partial file behind when they fail.

Today `PrintoutFolder()` picks one path, and `DesktopPrinting` keeps it in `folder_`. When the user has a documents folder, home is never tried, so a documents folder that is missing or read-only means no printout at all. `HomeFolder()` takes `$HOME` whenever it is non-empty, so a relative value such as "." resolves against the start folder, which is exactly what the comment says must never happen. When HOME is empty it asks `QDir::homePath()`, which is probably also built from the environment. `WriteFileBytes` always opens with `O_CREAT | O_TRUNC`. If the write or close fails, it leaves a truncated file in the folder, and a second folder could not tell that file apart from a real printout.

I'll make the folder an ordered list, `PrintoutFolders`, returned by `PrintoutFoldersOfUser()`: documents then home, or just home, or empty when no home is known. `DesktopPrinting` will try each folder in turn through a new `WritePrintout`, which reports the last folder's reason and path if none of them works. Home comes from `$HOME` only when it starts with '/'. Otherwise it comes from the user database via `getpwuid_r`, and I'll grow the buffer on ERANGE up to a cap so that a large entry still resolves. `WriteFileBytes` will take its open flags from the caller. New printouts get `O_EXCL | O_NOFOLLOW` so they never write through an existing name or a dangling link, and a new file that fails partway is unlinked. `WritePdf` keeps overwrite-and-truncate semantics.

The constructor's callers, including the frontend's `UseDesktopServices` and the analysis-sheet tests, need to pass a list. The tests should check three things. The folder test should expect {docs, home} or {home}. With HOME unset, empty or relative, the home should be the user database's. And a PDF written over a longer file should leave exactly the PDF: it starts with "%PDF-", ends in "%%EOF\n", and carries none of the old bytes.